When several instances of the community service share one PostgreSQL database, a title contributed through one instance does not reliably reach the others. Another instance finds it only after a contribution of its own passes through it. A community imported into the database while an instance is running never reaches that instance's in-memory table. Every instance should take in titles stored elsewhere on its own and promptly, so that lookups and the duplicate check agree across instances. This must hold across imports and database restarts, with no title lost or held twice, and older databases must keep upgrading.

Today each instance loads every fingerprint into its in-memory table at start and remembers the last id it has seen. Contribute takes that id by reference and a caughtUp callback that receives TStoredFingerprint rows, so the only catch-up happens inside a contribution, under the contribution lock. An instance that only answers lookups never learns about titles stored through its neighbour. Reading by "id greater than the last seen" is also weak. Ids are handed out before commit, so a row with a smaller id can commit after one with a larger id, and it is then skipped for good. Rows written by an import bypass the path entirely.

I want an explicit change log in the database: a changes table with a position, a kind (a new fingerprint or a title's second fingerprint) and the fingerprint id. The store gains Changes(after, most) and ChangeLogEnd, and Contribute's callback takes a TChange with a log position instead of a fingerprint with a last id. Positions can still commit out of order under concurrency. On PostgreSQL I add a third advisory lock key that every log writer holds from taking its position to its commit, so a reader never sees position n+1 while n is still pending. A crash can leave positions that never commit, so readers must step over those gaps instead of waiting for them. Polling the fingerprints table by id instead is what the existing code suggests, but it has the same ordering hole and cannot tell a chromaprint addition from a new title.

In the service, the constructor reads ChangeLogEnd before loading the fingerprints. Anything committed during the load is then read again rather than missed. A follower thread pages through Changes without holding the add lock, so contributions do not wait on the database. It applies each change under the lock. Because the load and the log overlap, applying must be idempotent: a fingerprint change is skipped when the exact-match index already holds a row for that id. Chromaprint changes only advance the position, since second fingerprints are searched in the database. A TableFingerprints accessor exposes the held ids so tests can compare the table with the store.

The SQLite store needs the same changes table in its schema, the same reads, and logging inside the writer's transaction. Importing must write log entries, and the upgrade path must create the table for databases that lack it. Titles already present before the upgrade are not in the log, which is fine because they are loaded at start.

In this test file, the existing contribution callbacks switch to the TChange signature. The upgrade test also drops the changes table. It then checks that re-contributing an old title matches it, that a fresh title is stored once and matched on repeat, and that the total is two. The new tests cover three cases. First, a title added at one instance is found by a lookup at a second within a bounded wait, lands in its table, is matched when sent through the second with small value changes, and a third instance started later is in step at once. Second, a SQLite community imported into a live database reaches a running instance and is matched, not stored again.

The hardest test restarts a dedicated PostgreSQL cluster while four client threads contribute through two instances with short timeouts, every other title carrying a chromaprint. Afterwards every acknowledged FGUID must be found in the store. Each table must reach the stored set with no adjacent duplicates in the sorted ids and the same size as the stored set. This pins down both properties at once: gaps are skipped, and no change is applied twice.